On the Cut Sheet's write-in pages, each line is fitted to the page width on its own. The column heads, the roll/colour write-in lines, the blank write-in rules and the sign-off lines can end up laid out differently from one another, so columns that should line up do not. I want every line on that work form to share one layout, with the heads sitting over their write-in columns, including the colour lines under the order quantity. The title should also come from the same shared source the other reports use for their titles.

Today `workFormHeads`, `writeInBlock` and `signOffBlock` each send their lines through `printWithinWidth` one at a time. Each call probably fits only the line it is given, so a short line like the `kWriteIn` rule and a long line like the heads can be placed with different spacing. The tab stops mean nothing if the heads at `Tab{30}` and the roll write-in at `Tab{30}` do not land in the same place. The colour lines printed by `printColorLines(s, 45)` are fitted on their own too.

The cause is that nothing on the page knows about the other lines. The fix is to describe the whole work form once and derive one layout from it. Then every line on the form is printed against that layout. The other reports are moving to `ReportTable`, built from the surface, `kDocumentMargin` and a list of design lines, with `printColorLines` taking the table. I'll do the same here rather than invent a private width calculation for this file. I'll make the heads, the roll write-in, the `kWriteIn` rule and the four sign-off lines the design of a single work-form table. Heads, write-in blocks and sign-off block all measure against it, so they agree even though they print at different times.

To keep the design and the printed text from drifting apart, the strings become shared. The heads become a static `PrintList` and the roll write-in a constant. The sign-off lines become a static vector, and `signOffBlock` prints its entries by index. The third sign-off line is stored without the quantity. At print time I copy it and append `numberItem(quantity)`, so the design stays static. I thought about passing the quantity into the table the way the order report does. But the work-form table is also built from `workFormHeads` and `writeInBlock`, which have no quantity. Threading it through just for width would complicate every caller.

That leaves edge cases. The quantity is not in the design, so a very large number widens that one line beyond what the table was sized for. The material name in `writeInBlock` is also runtime text, and a long description at `Tab{5}` could run toward `Tab{30}`. I need to check how `ReportTable::print` treats a line wider than its design, whether it clips, shrinks or overflows. The table is cheap to rebuild, but I'll build it once per block rather than per line. `printColorLines` now gets the table, so the colours at column 45 share the sign-off layout.

Alongside this, the title stops being a local literal. `kTitle` comes from a shared `kCutSheetTitle` through `QString::fromLatin1`, like the strip-cut and order reports. That constant needs to be declared where the other report titles live, and it should probably still read "Cut Sheet". Since `equalsRule` elsewhere now prints through the materials table, `tableEnd` here picks that up without changes. The `printColorLines` signature change has to reach every caller, and this file is one of them.

A test should render the Cut Sheet work form on a narrow surface and check that the heads line, the roll write-in and the `kWriteIn` rules all start their tab columns at the same horizontal positions. It should check that the sign-off lines and colour lines share that layout too. It should also pin the exact text of the heads and sign-off lines, plus the quantity appended after "Total Order:  ", so the shared constants keep matching what used to print.